The drive chooser's line text depends on Qt string types, so the rules behind it cannot be checked or shared without pulling in Qt widgets. The set-selector spin box has the same problem with its stepping and clamping. These rules should move to a common, Qt-free text layer so they can be unit-tested directly, with behaviour unchanged.

Right now the volumes header declares TVolumeKind itself. The implementation formats each line inline in DescribeVolume through an AsciiLower helper that converts to std::string and back. Removable volumes show only their root. Network volumes show the lowered device name, or the framed label when the device is empty. Every other kind shows the lowered label in brackets. I want that switch to live in the shared window-text header as VolumeLineText, working on std::string. Then DescribeVolume only works out the head ("c:" for a drive root) and converts at the edges. That also means TVolumeKind has to move there, so the header includes the common header instead of defining the enum. The directory list box drops its forward enum declaration for the same reason.

The doc comment on DescribeVolume shrinks to a pointer at VolumeLineText, so the rules are described in one place. The spin edit and the test for MinimizeName get the same std::string treatment. A test should pin down all three branches of the line format, including a network volume with an empty device and ASCII-only lowering of labels.